Callers of the row splitter cannot tell whether a text was actually written into the plan, because a text of fewer than 32 items silently leaves the array untouched. So a separate private copy of the same splitting exists to report that. Callers should get that answer from the shared routine itself.

ZahnreiheTeilen reads the comma text through ZahnreiheEintraegeLesen. When that succeeds, it writes every item into plan.eintraege. When it fails, it returns early and reports nothing. The Festzuschuss code needs the success flag for the findings row and the standard-care row, so it carries its own ZahnreiheGelesen. That function repeats the same loop, indexing reihe[p] for 1..32, and adds a bool. Two copies of one behaviour can drift apart. The fix is to have ZahnreiheTeilen return true after writing and false on the early exit. The contract is otherwise unchanged: a short text still leaves the array exactly as it was.

Existing callers that ignore the result need no change. The header declaration and its comment change to the bool return. The two ZahnreiheGelesen calls switch over, and the private helper goes away. The test should check the return value as well as the contents. A 31-item text returns false and leaves plan[1] untouched. A 33-item text returns true and fills items 1 to 32. "x" returns false and keeps the earlier values.